Region::Optimize, the merge behind the dirty region, gets slow as regions grow: each step looks at every pair of rectangles again, so a region of a hundred or so scattered rectangles costs far more than it should. The merge should get much cheaper without changing its output. For any region and any cost it must return the same total and leave the same rectangles in the same order, including which pair wins a tie. It must still work, with the same result, when memory for any extra bookkeeping cannot be had.

Today Optimize loops until no pair has a positive gain. Each time round it calls MergeGain for every pair i < j and keeps the first strictly larger gain, so the winner is the lowest first index and then the lowest second. It then adds the merged result through MergeGain with the region as target, deletes the first rectangle, and deletes the second at second − 1 because the first deletion shifts it down. That is quadratic work per step over as many steps as there are merges. Almost all of it is wasted, because one merge changes only the pairs that involve the two removed rectangles and whatever was appended.

My plan is to keep a table of pair gains, built once at the start, and after each merge update only the entries that changed. I will move the old double loop into a BestPair method so that the plain search stays available. The catch is that the result must be identical. A priority queue with lazy deletion, or any search that does not break ties by index order, could pick a different pair when gains are equal, and the merged rectangles would then diverge. So the table has to report the best pair under the same rule: strictly greater wins, lowest first index, then lowest second. After each step it has to follow the index shifts caused by the two deletions. MergeGain may append more than one rectangle, so Optimize will note the count before the call and pass the number appended to the table's update.

The table needs memory that the region's own list does not. If it cannot be built, Optimize will fall back to BestPair from the start. If it cannot grow partway through, its update will report failure and the remaining steps will run with BestPair. Either way the result cannot change, only the speed.

The edge cases I care about are these. Ties occur among grid tiles that touch and among small crowded rectangles where many gains are equal. Overlapping and side-by-side pieces come from Subtract. The cost may be negative, zero, small or large. Coordinates near the ends of the i16 range stress the i64 gain arithmetic. Empty regions and single rectangles have to return zero.

The test should be a differential one. I will write the plain loop again in the test as the reference, in the same first-best form. A small xorshift generator of the test's own means every platform draws the same sets. It produces regions of each kind, with seeds spread over the costs −3, 0, 1, 2 and 40. The test asserts that Optimize and the plain loop return the same total and leave the same rectangles, run over many sets of up to 70 rectangles and a few of up to 120. A second test installs a MallocHeap subclass that refuses every allocation or reallocation of 2048 bytes or more. That starves the table while the region's list can still grow, so both the up-front fallback and the mid-run fallback get exercised against the same reference. A heap's destructor leaves no heap current, so the test makes the outer heap current again afterwards.

The benchmark of 10, 50 and 99 scattered rectangles merges on a copy of the region, so I will add a baseline that times just the copy, to keep it from being counted as part of the merge.